For free-format MP3 streams that LAME writes, the frame timeline does not reliably recognise the leading Xing/Info frame as a tag frame. When that happens it counts the frame as audio, which throws off frame counts, duration and seeking. The first frame should be treated as a non-audio tag whenever a Xing or Info tag sits at its usual place behind the Layer III side information.

In the free-format branch, CFrameTimeline reads the first scanned frame into a buffer. It then asks CLameHeader::Read whether the frame carries a tag, and it skips that frame only if the answer is yes. The comment in the new helper says that this reader does not look where LAME puts the tag in front of a free-format stream. So tagged free-format files probably keep their Info frame in the timeline as if it were audio. I would rather not change CLameHeader, which other code probably relies on for the exact writers. Instead I add a small local check. It confirms the frame is Layer III, then skips the 4-byte header, plus 2 CRC bytes when the protection bit is clear. It then skips MpegTables::SideInfoBytes for the version and channel mode, and compares the next four bytes with "Xing" or "Info".

The check rejects frames shorter than 4 bytes and frames too short to hold the magic at the computed offset. It also rejects non-Layer-III frames. I also tighten the read: the frame counts as tagged only when `got` equals the full frame length, not whenever `got` is positive. I still need to check that SideInfoBytes takes the version bits and channel-mode bits in that order. Tests should cover four cases. A free-format stream with a leading Info frame and one with a leading Xing frame both drop that frame. A stream with no tag keeps every frame. A tag placed after a CRC word is still found.